When the logging worker is stopping, a delayed write that has to wait for the shared log-file mutex gets cut short by the stop event. If another holder has the mutex at that moment, the lines still waiting in memory must not be lost: the write should report that it was aborted, leave nothing half-written in the raw file, and keep every buffered line for the next attempt. Today that path has no test, so a regression would silently drop records such as a suspend entry. That would make the totals computed later from the raw files wrong.

The raw log writer buffers lines in memory and only writes them to the day's raw file under the system-wide file mutex (KIVOLOG_FILE_MUTEX with its timeout). Write takes an abort handle, so a stopping worker can stop waiting for that mutex. What must happen to the buffer when the wait ends this way is not pinned down anywhere. A record that forces a flush, like the TO_S3S4 suspend status, is the most likely to be lost, because it arrives right as the system goes down. I need to confirm in the writer that the abort path leaves the buffer alone, and fix it if it does not.

I pin this down with a test. I don't fake the lock. A second thread takes the same named mutex through its own CMutexLock and holds it until told to let go. Because the mutex is system-wide, a thread stands in faithfully for another process. The abort event is created already signalled, so the wait ends at once and there is no timing race. The test expects the S0 write to succeed (it is only buffered), the suspend write to return 995, the buffered count to stay at 2, and no raw file to exist yet. After the holder releases, a plain Write with null arguments has to flush both lines in their original order, each with its own time, duration, status and sequence. That shows nothing was reordered or dropped. The test needs atomic, chrono, thread and the sync header. The random header is probably no longer needed in this file.

Separately, in CCSVOperator::SeekCSVByLine the no-LF branch copies chars * 2 bytes from text even when chars is zero. text may well be null then, and memcpy with a null source is undefined even for zero bytes. I guard the copy on chars, and the terminator, length and seek size still update as before.